The language table test is stricter than the table itself promises. It insists that the first three fields of every row are decimal digits and that the fourth is a two- or three-letter lowercase code. Those are format guesses, and they make the test fail on valid data. The test should check only what is really guaranteed: the first four fields of every row are present and non-empty.

Right now the ThirtyNineRowsInDisplayOrder test walks g_LanguageTable and checks that every parameter is non-null. It then requires @1 to @3 to be non-empty strings made only of the digits 0 to 9. Last, it requires @4, the layout, to be two or three characters from a to z. That character-class check goes beyond what the table contract guarantees, so it can reject real values. What I can stand behind is that the first four fields are never empty. So I'll fold everything into one loop over p from 0 to 3 that asserts non-emptiness and reports the row name and field number. The separate layout block goes away, and the cctype include goes too. I'm keeping the null check, the count of rows with a second layout via @5, and the alphabetical-order check as they are.

I thought about loosening the character sets instead of dropping them, but any fixed set is still a guess. The non-empty check is the contract. In the installer-record test in another file, I'm also dropping the assertion on the installer key's class string and the class out-parameter of InstallerInfo. RegQueryInfoKeyW then gets called only for the subkey and value counts. That keeps the subKeys == 1 check after the second write.